When a joined recording holds a one-picture part whose sound PES arrives late, and a part of the same recording with no sound follows, with stamps that go 30 s back, and then the recording continues from that later group on, mtsimport mishandles the last part's sound. It either goes missing or plays about a minute late. The import should still succeed with nothing on standard error. The last part's sound should start ahead of its first picture only by the lead its own stamps give, and it should end with the movie. Out-of-sync or lost sound in an imported movie is a visible defect.

The existing test OnePicturePartsLateSoundLeavesTheNextPartsSoundItsOwn runs MTSIMPORT with --dump and checks that it exits 0 with an empty standard error. It then reads the JSON, scans timeScale and duration with sscanf, and takes PlayedSound(EditsOf(dump)). The new scenario needs the same steps, so I move them into a helper that returns the scale, the duration and the played-sound edits as a tuple. Both tests can then unpack that with a structured binding. This needs the tuple header.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_EQ for the exit code and for stderr. When the run failed or the dump doesn't parse, it returns zeros and an empty edit list. Each caller already does ASSERT_FALSE(sound.empty()), so a failed import still stops the test at once. The existing test loses its explicit assert on the sscanf count, but an unparsable dump now shows up as an empty sound list and fails just the same. The helper's comment should say that an empty list means failure.

The failing case extends the one-picture setup. Using join_parts, I build the whole recording d. After it comes c, the part cut at the second group's start holding one picture, restamped to begin 0.5 s after d's pictures end. Next comes e, the same cut from that group on with its sound stripped, restamped 30 s earlier than c. Last comes h, the cut with sound, restamped to start 0.5 s after e's pictures end. The script prints the length of h's pictures in 90 kHz ticks, and the lead of h's first picture over its first sound PES.

My reading of the cause is this. The one-picture part's sound PES is held back and only reported once h's first sound PES begins. That happens after h's tables but before its first picture. The importer then probably ties that PES, or the timing it implies, to the soundless part e, or it counts e's 30 s backward jump against h's sound. That fits the symptoms of h's sound vanishing or shifting by a minute. The real fix is in the importer's handling of the pending PES, which still needs a look. The PES belongs to c. It must not become e's sound, and it must not move where h's sound is placed. A soundless part in between must not take part's sound that came late from the part before it.

The test pins the outcome precisely. The last played-sound edit must start at duration minus (whole + lead) scaled from 90 kHz to the movie's time scale, within 1 tick. Its start plus its length must equal the duration exactly. The end check catches sound that is present but shifted, and the start check catches a wrong lead. Checking that stderr is empty keeps a fix that only warns from passing.

Edge cases I keep in mind are these. The lead must come from h's own stamps, not from c's. The first sound PES of h can come before its first picture. The soundless part's stamps run backward, so any logic that keeps the latest sound time must not let e's stamps decide where h's sound goes.